The summary popover's test file carries more ceremony than it needs. It keeps an include it no longer uses. A one-line helper exists only to forward a ring click. Each expectation in the ring check repeats the ring's title by hand. The menu captions are compared as string lists, so a mismatch reads poorly. The parameterised picture situations are named with hyphens and then rewritten at instantiation to get valid test names. I want the tests tidied so they read directly and report failures clearly, with no change to what they check.

These are tests for the summary master view controller. They exercise ring colours and percentages, detail-view toggling, the settings menu and popover pictures. Behaviour is fine; the friction is in how the tests are written. `expectRing` streams `ring.title.toStdString()` after two of its three expectations. The text check is the only one without that context, so a failure there would not name the ring. Putting `SCOPED_TRACE(ring.title.toStdString())` at the top of the helper attaches the title to every failure inside it, including the text check. The assertions themselves get shorter too. Tolerance and values stay exactly as they are.

The `click(Tab)` helper is a single call to `summary.ringButtonAction(tab)`. It hides which public entry point the test drives, and it saves almost nothing. I'll call `ringButtonAction` directly in the toggle test. The existing comment about replacing the charge view and moving the selection stays next to its call.

In the threshold test, the named `Row` struct is used only for the local array and the loop. An unnamed const struct declared together with `rows[]`, iterated with `const auto&`, keeps the fields and data exactly as they are and drops a name nobody else needs. The rows stay the same, including the 80.02 capacity and the two cases flagged in comments: above design capacity, and no capacity leaving the last value in place.

For the settings menu, the `captions` lambda returns a `QStringList`. If a caption drifts, comparing a joined string like "Preferences…|Tutorial|-|Quit Ampra" gives a one-line, readable expectation and a one-line diff on failure. I'll join with `u'|'`. None of the captions contain a pipe, so the join can't make two different lists look the same. The separator still maps to "-", and the expected captions, including "Check for update..." and the "Quit Ampra" caption, stay the same in content and order.

The popover picture situations currently carry names like "no-data" and "poor-15". The name generator in `INSTANTIATE_TEST_SUITE_P` wraps each one in a `QString`, swaps '-' for '_' and converts back, because gtest only accepts alphanumerics and underscores. Writing the names with underscores from the start lets the generator just return `std::string(situation.param.name)` from a generic lambda. That removes the Qt round trip from test naming. The resulting test names stay the same: no_data, poor_15, no_battery, hovered_selected. One thing to check is whether the situation name is also used elsewhere, perhaps as a reference picture filename. If it is, the on-disk names may already use underscores or may need renaming; I'll look at how `DrawsTheSituation` builds its paths before settling this.

Finally, the `QGuiApplication` include looks unused. `QApplication` is already included, and nothing in these tests seems to need the gui-only header directly, so I'll drop it and confirm the file still compiles. What the tests should pin down is unchanged: ring text, colour and percentage per threshold, view toggling and selection, menu captions and delegate calls, and the situation pictures. After the rewrite all of these should still pass under the same test names.